The context-mixing coder treats machine code and ordinary text with the same general byte contexts it uses for any data. Executables, or the output of the branch splitter applied to them, compress worse than they could because nothing models where a byte sits inside an x86 instruction. Text likewise gains nothing from knowing a word's place in its sentence or how the sentence began. The strongest profiles should model x86 instruction structure in blocks that hold code and sentence structure in blocks that hold text. Other blocks should not pay for this, and streams written before the change must still decode.

Today a profile's models bitmask ends at kNibbleSlots, bit 13. The only block-specific knowledge stored with a block is its Media, found from a header and saved in the block head from version 2 on. Nothing marks a block as code or as text. Given an ELF or PE file, the predictor sees order-n hashes and words, but nothing tells it which bytes are opcodes, ModRM, displacements or immediates. That structure is exactly what makes x86 predictable.

I follow the Media pattern. I add two model bits, kX86 at bit 14 and kSentence at bit 15. A Code struct records kind, flags (k64, kSplit) and start, and FindCode and CodeFits mirror FindMedia and MediaFits. Text needs only a boolean from FindText. Detection runs per block, and the result goes into the block head. The decoder then does not re-detect from bytes it does not yet have, and the memory estimate can use the "most" case. The flags matter because the splitter removes branch operands: after an E8 or a 0F 8x, the operand bytes may be missing from this stream, and the instruction parser must know that. The start field lets the parser skip the splitter's own fields and side streams. One alternative is to detect code from the data's contents as it is coded, but the decoder could only replicate that by working from the bytes it has already decoded, so I prefer the explicit head field.

The parser is X86State with X86Step. It is a small state machine covering prefixes, REX, the 0F, 0F 38 and 0F 3A escapes, VEX/EVEX payloads, ModRM, SIB, displacement and immediate. It keeps the current opcode and the two before it, as well as hashes of the current and previous instructions. The tricky cases are 16-bit operand-size prefixes that change immediate lengths, REX seen only in 64-bit mode, and 32-bit mode, where C4/C5 can be LES/LDS rather than VEX. Whatever the state machine does on unknown opcodes must be deterministic and identical in encoder and decoder. The place within the instruction also drives one more mixer weight set, which means the mixer must allow five selectors instead of four.

Elsewhere, Profile gains code and text fields. The container writes the kind byte, and for code the flags byte and the start varint, along with the text byte, guarded by the model bits. kKnownModels widens to 16 bits. Version-1 streams that claim the new bits are rejected, like the other post-version-1 models. On read, a code kind the reader does not know should fail, as should a Code that does not fit the block. ModelCount adds six x86 models only for code blocks and three sentence models only for text, unless memory is being reserved for the most. The 'x' MCM profile and the PAQ profile enable both bits.

Tests should generate synthetic x86-64 made of calls and jumps to targets within the buffer, moves, and ModRM/SIB/immediate forms. They should check that round-trips are exact, pin a CRC for code and for prose under the full profile, and confirm that FindCode returns kNone for text and random bytes.